When the owner of a download acts inside a progress or write-failure report, by cancelling the download or letting the downloader go, the stream is deleted mid-call. The code that called into it then keeps using freed memory. Callers need to stop cleanly in that case, and the partial file must end as cancelled rather than complete.

Right now a Stream has no way to say it has been deleted. FileStream::write, drainBuffer and flushBuffer call writeFile or callback->progress, and either can reach the owner. The owner may then cancel through the DownloadManager or reset the ShareDownloader, and that deletes the stream. Extension::handleFileData then updates stream->received on a stream that no longer exists. Raw pointers can't detect this. Changing the ownership model would reach far beyond this fix. So I'll give the Stream base a private shared_ptr<const bool> that dies along with it, and a lifeToken() accessor that hands out a weak_ptr. Each caller grabs the token before the risky call and returns early if the token has expired. To keep a copy from sharing the token, I'm deleting copy construction and copy assignment and keeping a defaulted constructor.

One edge case: if the manager has already let go of a stream whose end was held by a pause, abort has to finish that stream itself, not call cancel. The tests should cover each source of the progress report, crossed with both owner actions. In every combination I need to check exactly one report, the download gone, the file removed, a single ShareRelease, and a later end finding no stream.